When the decoder runs with a reference mode other than 1, a layered h264uc stream (one temporal layer per SSRC) does not decode exactly. All layers share one list of recent references, so a lower layer can end up predicting from a higher-layer picture. The reference-list modifications these streams send to pick their own layer are also rejected as unsupported reordering. Layered streams should decode bit-exactly in both reference modes. Packets whose layer is missing from the stream layout should be ignored by a layered stream. A single-layer stream should still decode them, reported as a bad temporal layer.

Today, when reference_mode is not 1, h264_build_ref_list fills the slice's list from a single layer_refs array, newest first, and keep_reference pushes every reference picture onto that one array. start_picture always sets d->layer to 0. In an h264uc stream with three temporal layers, the newest reference is therefore often a TID 1 or TID 2 picture, and a base-layer P slice predicts from it. The encoder built that slice against the previous base picture, so the output drifts. On top of that, the encoder reorders its list to reach a picture of the slice's own layer. Any modification other than the trivial one makes the build return VIDEO_DECODER_ERROR_UNSUPPORTED_FEATURE_PIC_REORDERING, so those slices fail outright.

The fix follows the layer structure. I keep one list per layer, and layer_refs becomes a 4 by H264_MAX_REFS array. keep_reference pushes onto the list for d->layer only, and an IDR still clears everything, now across all layers. Layer 0 takes its own list. A higher layer takes the newest picture, by extended RTP timestamp, from the lists of its own layer and every lower one. That mirrors temporal scalability: a layer may only depend on layers at or below it. I considered honouring the modification commands against the single list. That would mean emulating frame_num-based reordering over a structure that has no frame numbers. Since the per-layer choice already puts the wanted picture first, multi-layer streams can skip the modifications. Single-layer streams keep rejecting any non-trivial modification.

start_picture has to learn the layer. It can map the packet's SSRC through h264_decode_uc_ssrc_to_layer. When the result falls outside 0..3, for example an SSRC the layout doesn't list, it sets VIDEO_DECODER_ERROR_BAD_TEMPORAL_LAYER and falls back to layer 0. That keeps a plain h264 stream with an odd layout decoding. A layered stream should instead drop those slices. That probably happens earlier, in the packet path, and still needs a look to confirm. end_of_frame computes the history hash from layer_refs[0], which no longer means anything. It should use d->ref0, the reference the picture actually used. reset_stream and destroy must release every layer's list, so I'll put that in one helper. The DPB unit test indexes layer_refs[0] and needs the extra subscript.

I also need a timestamp accessor that returns all 64 bits. The existing one truncates to 32, and comparing truncated values could pick the wrong picture after the timestamp wraps.

For the test, send_layers gets a reference_mode parameter defaulting to 1, so existing callers are unaffected. Damage gains a codec name and the layout's PRIDs, both defaulting to the current "h264uc" and {0, 1, 2}. The brace-initialised Damage values in the test still compile because the new members have default initialisers. The clean run loops over modes 1 and 0. In each mode every one of the 24 pictures must match the raw reference exactly, with no error and multi_layer set. That is what proves the per-layer selection matches the encoder's references. Without it, the trivial-modification unit test alone would pass while real streams drift.

The test then sends a layout that lists only PRID 5. With "h264uc", not a single picture may come out. With codec "h264", both reference modes must report VIDEO_DECODER_ERROR_BAD_TEMPORAL_LAYER. The existing damage cases stay in mode 1 as they are.